The export of a calibration record should carry a section for every test the calibration ran, on every transducer it ran on. It is not enough to confirm that the export is written in the right format. A record measured with hearing level, frequency, distortion, bone distortion, bone and narrow-band tests on supra-aural, bone and speaker transducers should export every one of those sections. The speakers' third page should appear under a "Binaural" heading. Without a check like this, a section can go missing from the export without anyone noticing.

Today the fixture calibrates only the hl and freq tests on supra, with a level fault at 4000 Hz on the left. The export tests built on it only look at format starts and a single hearing-level heading. Nothing checks that a section appears once per test and transducer. On the report side, `sideHeading` knows only "Left" or "Right" plus "Earphone" or "Speaker", so the speakers' binaural page has no side name. `listTable` takes a list, columns and a side, and a section prints its `above` lines before the table's blank line and side heading. The export functions, such as `pulseExport`, each build the title, side, heads and rows by hand. I am moving that into a shared `exportTables`, which gives every section the same side-then-heads layout. I am also adding a "Binaural" side for ear index 2, a per-table column `step` and notes under a table.

To pin this, I am widening the fixture to run hl, freq, thd, bonethd, bone and bsf on supra, bone and speaker, keeping the same fault. I am adding a test that exports record 1 to CSV, splits it on '\n' and counts exact lines. I count rather than test with `contains` so that a duplicated section fails as surely as a missing one. Because the export ends lines with CRLF, each expected line keeps its trailing '\r'.

The test expects these counts. The hearing-level title appears three times (supra-aural, bone, speakers) and the distortion title twice (supra-aural and bone). The frequency head "(Hz),FL,Level,Deviation,FL" appears once. "Binaural" appears twice, for hearing level and narrow band. "Left Earphone" appears twice, for hearing level and distortion, because the frequency test puts both ears on one line. Bone transducers also fall into the "Earphone" branch of `sideHeading`. So how their sections name their sides still needs a look, to be sure the count of two is right.